A replacing save can destroy another program's work. A save looks at the name once more to make sure the old file is still there, then moves the new file over it. If another program puts its own version at the name in that short gap, the save silently overwrites it. That version should stay. The save should report "Another file took its name while it was saved." and leave the document unsaved, with no stray temporary file left behind. File systems that lack the needed support should still save as they do now.

Today `NewFile::takeName` checks with `old.isFile(FileIdentity::at(...))` that the name still holds the old file, then calls `::rename` from the temporary name onto the name. Between that check and the rename, anything can appear at the name, and `rename` replaces whatever is there. A version that another program writes in that moment is unlinked without a word. No later check can catch this, because by then the file is already gone.

The fix is to make the swap itself the step that can be undone. I'll use `renameat2` with `RENAME_EXCHANGE` so the new file and whatever sits at the name trade places in one step. Nothing is removed by the exchange, so the file that ends up under the temporary name shows what was really there. If it is the old file, we are done: the temporary name goes at the end, taking the old file with it. If it is something else, I exchange again to put their file back at its name and return `NameTaken`, which the caller already turns into a report. A second `rename` or `RENAME_NOREPLACE` cannot do this, because the old file must be replaced, not merely avoided. A lock would only help against programs that honour it.

There are a few edge cases. If the exchange back fails, their file sits under our temporary name. I clear `m_temporary` so the cleanup keeps it there rather than deleting it. Some file systems (NFS) do not support the exchange. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to the plain `rename`, which still has the gap but is no worse than today. Any other errno is a real failure and returns `Failed`. The class comment and the `m_temporary` comment have to say that the temporary name may end up holding the old file. The `takeName` comment also needs rewording from "over old" to "in place of old".

For tests, the fault-injection table gets a row where `renameat2` fails with `EIO` and the report names "Input/output error". That checks that the fallback is limited to the three "not supported" errors. The race itself needs a real second writer at the right moment. I'll run the saving child under strace, delaying entry to the first rename or renameat2 by three seconds. The test waits until the temporary name shows up as a second file in the directory, sleeps briefly so the child is past its last look, then renames "their version" onto the path.

The test should pin down several things. The child exits 0. Its output is exactly the not-written line with the new message, followed by "changed", which probably means the document stays unsaved. The file holds "their version". Only Game.kvg is left in the directory, so the swapped-back new file is not left under its temporary name. The file header comment gets a clause saying this too.